Today an export fails outright when one value cannot be converted for its column. Examples are the text "one and a half" in a Double column, or "1e300" in a Currency column. A Double column also cannot take infinity or NaN at all. Dates are refused before the year 100, although the target formats can hold years from 1.

The export should keep every row instead. The texts INF, -INF and NAN (any letter case) should give the non-finite doubles. Dates from year 1 to 9999 should be accepted. The .mdb file still keeps Jet's range of years 100 to 9999.

The converter takes its settings as `RegionalSettings`, which carries only the host's date patterns. `Number()` goes straight through `ToDouble(Numeric())` and refuses anything that is not finite, so infinity and NaN cannot reach a Double column at all. `Date` checks days against `kMinDate` = -657434, which is 1 January 100, and refuses anything earlier with "lies outside the years 100 to 9999". That is Jet's limit, but the conversion also feeds external formats that accept earlier years.

I rename the settings to `SessionSettings`, because they now hold more than regional formats. They gain `keepEveryRow`, which the database uses to substitute values instead of refusing them. The substitution itself probably belongs in the INSERT path, where the failure is caught, not here. The converter should still refuse, so that the caller can count each substitute and note it.

In `Number()`, a String literal whose trimmed text matches INF, -INF or NAN case-insensitively returns the matching non-finite double before the finite check. Only String literals get this treatment, and numbers keep the old path. `kMinDate` becomes -693593, which is 1 January 0001, and the message changes to "years 1 to 9999". The .mdb writer must still enforce years 100 and up on its own side; that check still needs a look. Tests should cover INF, -inf and NAN reaching the Double column, a date before the year 100 converting, and the former failure cases now succeeding with their substitutes noted.